The to-do grid cannot be sorted by clicking a column header. Its row commands (delete, insert and clear rows), copy, spreadsheet export and backup stay greyed out. Users want header-click sorting and these commands enabled and working, so they can reorder and manage their list.

In the grid hookup, connectGrid wires VSGd1's focus, scroll tip and current-cell signals, but nothing reacts when the grid sorts. A header click on its own would reorder the rows without the window's own bookkeeping. This matters because the window keeps copies of the cell texts in GridTextBackup and tracks EditRow. The window now turns on setSortOnHeaderClick in Form_Load, so I need handlers on both sides of a sort. I connect the grid's beforeSort and afterSort signals to VSGd1_BeforeSort and VSGd1_AfterSort, which live with the row commands.

Those handlers take the order as a plain int, so I cast platform::Grid::SortOrder in the lambda. That keeps the handler signatures free of the grid type in the header. They take the column and order in a form close to the old event handlers, and the lambdas match how the other grid signals are wired here.

Elsewhere, the RowCommandsBuilt gate goes away and the menu items get their click handlers. A test should click a header and check that the before and after handlers run in that order with the column and order passed through. It should also check that the rows end up sorted, and that the delete, insert, clear and copy commands become enabled where the state allows.